With parallel processing on and "Delete After Processing" off, running a batch again over files whose outputs already exist does not behave reliably. An entry can be treated as if another file had taken its destination's name, and the run ends with a problem or with names that differ from the first run. Each file in flight should replace exactly the old output that sat under its own destination name when it started, and never another entry's. Running the same files twice should leave the same set of names, for both WAV and MP3 output.

With several entries in flight, the run thread starts and finishes entries while other entries decode on their own threads. Between entries it clears the error code for the next entry. As far as I can tell, that work currently runs in whatever entry context is current, so a clear or failure on the run thread is probably charged to the entry being decoded at that moment. Separately, when `RefuseEntryBeforeTouching` refuses an entry with `DestinationKept` after removing a stale temporary, it leaves the entry's mark on the destination. A later entry, or the same file in the next run, can then read that leftover mark as a sign that another file took the name.

I want two narrow fixes rather than a wider lock or turning parallelism off. In `RunBatch`, I'll hold a scope for the whole run that says the run thread acts for no foreground entry, so its between-entry bookkeeping belongs to no one. In the refusal path, I'll call `w.files.ClearMarkLeftOnDestination()` before `Refuse`, so a refused entry leaves nothing on a name it never replaced. Other places that leave destination marks probably deserve a look too.

The test needs at least three hardware threads for any real overlap, so it skips otherwise. It covers both WAV and MP3, with sources kept and parallel processing enabled. It writes four sources, a through d, and runs the list twice. After each run it checks that the outcome reports no problem and that the directory holds exactly each source plus its `_NEW` output. It also checks that the report never contains "another file took the name". The second run is what exercises replacing the old outputs.